The analog spec structure has three fields named after a single example value rather than what they hold. `butter` holds the filter family, `lowpass` holds the band, and `active` holds the implementation kind. Reading code like `spec.lowpass = Band::Highpass` or `spec.butter == Family::Elliptic` is misleading and invites mistakes. These fields should carry names that describe their contents, and every user of the spec should be updated so the project still builds and the tests still express their intent clearly.

Right now `AnalogSpecFile` exposes `butter`, `lowpass` and `active`, which look like flags but actually hold a `Family`, a `Band` and a `Kind`. The confusion shows everywhere. In this test file `makeSpec` assigns `spec.butter = family` and `spec.lowpass = band`. The passive elliptic and digital cases write `spec.active = Kind::Passive` or `Kind::Digital`, which reads as a contradiction. The approximation code does the same: `hasTwoEdges(spec.lowpass)`, `switch (spec.lowpass)` with a highpass case, `d.kind = spec.active`. The names probably mirror the options that were first written to the spec file, but they no longer describe the data. I am renaming the fields to `family`, `band` and `kind` so they match their types and the `Design` fields they feed, such as `d.kind` and `d.band`.

This is a pure rename, so behaviour stays the same. In the parse and format round-trip test the expected line contents stay identical, and only the field accessors change. Every reader and writer of the struct has to move together or the build breaks. That covers the approximation code, prewarping, `applyBilinear`, the spec parser and formatter, and each test helper that builds a spec. The compiler will catch any access I miss. No new test is needed beyond the existing ones continuing to pass, with the round-trip test still checking that `kind`, `band` and `family` survive parsing.